The codec tests keep repeating the same two bits of setup. One fills a memory stream from a byte buffer and rewinds it to the start. The other builds a progress record whose abort flag points at a test's own boolean. The BMP, GIF, PCX and TIFF reader and writer tests each write these out by hand, and some call Write while others call WriteBuffer. The repetition hides what each test is about. I want both steps written once and shared, so every codec test sets up its stream and its abort flag in the same way and the tests read as their intent. Some long test comments should also be tightened.

In this BMP test file, the Read helper does its setup by hand. It writes the byte vector into a TMemoryStream with Write, sets the position back to 0, makes a TProgressRec, and points its Aborting at d.Aborted. The packed-DIB test and the RLE peak-heap test repeat the same steps inline. The Write helper repeats only the progress half for BMPWriteStream. The GIF, PCX and TIFF tests have the same pattern, and some of them use WriteBuffer instead of Write. So the cause is plain duplication with small differences, not a bug in the readers.

I'll use two shared helpers in the kvtest namespace, next to the existing kvtest::PeakHeapOf. FillStream(stream, bytes) loads the bytes and rewinds. ProgressInto(flag) returns a TProgressRec with Aborting aimed at that flag. I chose free functions over a small fixture type or a stream subclass. Each test declares its own TMemoryStream and its own abort boolean, some of them inside structs such as Decoded or TTiffRead, and the TIFF StreamOf helper builds the stream on the heap. A function that takes a reference fits all of these callers without reshaping them. One TIFF file gets an include for tests/codecs/codec_tools.h. That header probably is where the helpers belong, and it still needs a look to confirm it carries them. The PCX Decode takes a std::string, not a byte vector. FillStream therefore has to accept any contiguous char-like buffer, probably through a template or overloads, and I need to check that.

There is a subtle point in returning the TProgressRec by value. The record only holds a pointer to the caller's flag, so copying or moving it keeps pointing at d.Aborted. This is fine as long as TProgressRec has no self-referencing members. The flag must also outlive the record, and it does in every caller, since the flag sits in the test's own locals or structs. In the RLE test, the stream has to be filled and rewound before the lambda in PeakHeapOf runs. That keeps the heap measurement limited to BMPReadStream, as it is today. FillStream must rewind to position 0, just as the inline code does. Otherwise every reader would start at the end of the stream and abort.

Beyond the helpers, I'll shorten a few long comments whose meaning stays the same. In the BMP file, that is the one about the alpha-mask file promising 2^27 rows in 142 bytes. Others are in the GIF frame-index test, the PCX RowsHeld note, and the TIFF layout-refusal test.

No new test is needed, because behaviour should not change. The existing tests are the check. The BMP reads still decode the packed DIB to the same RGB bytes and leave d.Aborted false. The RLE test still asserts no abort under its heap ceiling. The GIF failure cases still set the abort flag, which confirms ProgressInto really wires the flag. The TIFF empty-page case still reports Aborted as the negation of allowEmpty.